Every configuration dialog built on the shared dialog frame hand-builds the same Save button, the same right-aligned Save/Cancel row with Cancel wired to reject, and the PoC/PoW/PoE bold heading over a sunken rule. The copies can drift apart. They should come from one place so the dialogs look and behave alike.

Today TfrmPOC, TfrmSysSet, TfrmRemoteSet, TfrmAddSerVer, TfrmAddDEV and TfrmLogRule each create "Save" and a "Cancel" button parented to body(), and all but TfrmLogRule call setDefault(true) on Save. Each builds a QHBoxLayout with a leading stretch and connects Cancel's clicked to QDialog::reject by hand. TfrmPOC and TfrmLogRule also repeat the bold QLabel plus an HLine/Sunken QFrame. Since every one derives from tDialogFrame, I'll put protected helpers there: makeSaveButton, makeButtonRow, which takes an initializer_list of buttons and appends a self-wired Cancel, and addHeading. This beats a free function because the widgets have to be parented to fbody and Cancel has to reach reject.

TfrmLogRule is the edge case. Its row is Default, Save, Delete, Cancel, and its Save is not the default button. So it keeps building its own Save and only passes its buttons to the row helper, which keeps their order and puts Cancel last. In the header I forward-declare QHBoxLayout, QPushButton and QVBoxLayout and include initializer_list. A check should confirm that Cancel rejects, that button order is kept, and that only the shared Save is the default.